The QRCode and platform headers all sit in flat directories, so it is hard to see which belong to the document model, the design, or the graphics layer. This header's includes need to follow a tidier layout grouped by concern, so that the library stays navigable.

This header pulls in its QRCode neighbours from a flat path: FormattedContent, Shadow and URL directly under QRCode/, and Color, Geometry, Image and Path under platform/graphics. The tree is being split by concern. Document-model pieces go under QRCode/document, design pieces under QRCode/design, core types under QRCode/core, encoding under QRCode/encoding, and the graphics layer moves from platform/graphics to platform/gfx. So this file only needs its include paths updated: FormattedContent and URL to document/, Shadow to design/, and the four graphics headers to gfx/. QRCode/Document.h and image-read-write/ImageExportType.h keep their paths. Nothing else in the header should change.

The same path update has to reach every other header and source that includes these files, such as the QRCode.h-style headers and the new Design source. I also still need to check the build's include directories. A forwarding header at the old location would avoid touching callers, but it keeps two paths alive, so I'd rather move the includes outright. The test is simply that everything compiles with no stale paths left. A grep for "QRCode/Shadow.h" or "platform/graphics/" should come back empty.